With English labels, the printed settings page's four columns and side-key line can run wider than the printable area, so text on the right gets cut off. The whole page should fit the paper, and every setting should stay readable in the printed output.

Right now `addSettingsPage` places the four settings columns by advancing `columnX` by each column's widest label plus `2 * gapX`. It then puts `keyLineText(content)` at `m.printLeft + 50`. Nothing compares either against `m.printWidth`, so longer English wording pushes content off the page. Wrapping or shrinking fonts would change the layout that every other language relies on. Instead I measure what the page needs: the larger of the columns' right edge and the key line's end, minus `printLeft`. If that is over `printWidth`, and `printWidth` is positive, I record a scale factor on the `PrintPage`. The header stays full size. Everything added up to that point is drawn scaled towards `printLeft` and `4 * lh`, so `drawPage` has to switch transforms per rect and per text and restore the plain transform afterwards.

The test should read the settings page from the PDF and check that it contains no "Rx freq", which probably means no channel-table rows leak onto it. It should then match the lines a new image shows. Those are both VFO frequencies (375.02500 and 136.02500), both 12.5 steps, "Reset password=", and the full PF1 side-key line ending in "Short press: Flashlight". These lines sit at the right and bottom, where clipping would cut them off. I use `\s+` between fields because spacing in extracted text varies.